A long transition rendered through AppendEffectFrame costs a full blend on every frame, even when successive steps round to the same picture. Only an exact repeat of the same step is reused today. Frames that draw the same as the last one should be repeated, so a slow cross-fade or pattern spanning many frames costs no more than its number of distinct levels.

Today AppendEffectFrame repeats the previous frame only when the same frame of the same sequence is appended twice in a row with its pictures untouched. A transition stretched over more frames than it has levels produces runs of consecutive steps that quantize to the same level and so draw identically. Each of those steps is still blended again. I'll broaden the repeat test from "same step" to "draws as the last one did". That means comparing the quantized level the step maps to, along with the sequence identity and untouched pictures, rather than comparing the step index. Probably the implementation caches the last level and checks it against the new one. The rule that a picture edit breaks the repeat stays.

I need to update the header comment to state the broader rule and the cost bound. A test should cover several things. It should run a cross-fade over many more than 257 frames and check that the frames match Image() within rounding. It should check that the number of distinct blends stays at most the number of levels. It should also check that touching a picture mid-run forces a fresh frame.